When the station setup opens with a damaged or short preferences file, accepting the suggested UTC offset rewrites the file at once, before the operator has confirmed anything with "Done". The file should stay untouched until "Done", with the accepted offset shown in its box. Separately, a stored CW keying interface that matches no option leaves no option selected; "None" should be selected instead.

Today Form_Load calls CheckUTCOffset after reading the preferences. When the operator accepts an offset, that call sets state.station.UtcOffsetHours and calls SavePrefFile immediately, even when prefItemsRead fell short of PrefItemCount. The result is a file rebuilt from partly default values before the operator has reviewed them. I want CheckUTCOffset to take a flag that saves only when the file was read whole, and to report whether an offset was accepted. Form_Load keeps that result in m_utcAccepted. fillBoxes normally fills a box only when prefItemsRead reaches its item number, so it must also fill Text6 when an offset was accepted. Otherwise the accepted value would never appear, and "Done" would not store it. The flag defaults to true, so other callers keep saving at once. I'm deferring the save rather than skipping the prompt because the operator should still be offered the correction.

In LoadCWSettings, the case for 0 and the default branch merge, so any value no option stands for checks Option4. Tests should show three things. The file bytes stay the same until Command1, for both a short file and a damaged one. Text6 shows the accepted offset. Keying values such as 4 or 7 leave only Option4 checked and the interface at 0.